The 300 ms round-trip link test waits for five answered one-second status polls to show that the link outlives the watchdog's three seconds. That is more than it needs, and it makes a slow test slower. It should wait for only as many polls as prove the point.

The test first brings the link up within 60s. It then notes the current UM_ANS_IF count and waits up to 20s for five more answers. On every check it records whether AI ever stopped being 1 or the engine's link closed. Finally it expects that the link never dropped. Five answered polls at about a second each, each round trip adding about 300 ms, is well past the three-second watchdog. Four answered polls still span more than three seconds, so the claim "longer than the watchdog" holds with one fewer poll. Waiting for the fifth only adds runtime and more exposure to timing jitter under the 20s limit.

I'll lower the threshold to polls + 4 and update the comment so it says four. The 20s limit and the dropped check stay as they are. The test should still pin down that the link stays open and AI stays 1 for longer than the watchdog period, so I won't go below four. At three polls the span could come out too close to the watchdog's three seconds to prove anything.